Threads cannot publish their priority as a property today: the program-wide types include no thread-priority enumeration. Also, text for a 32-bit integer property is rejected when it is above INT32_MAX, so a Cardinal (unsigned 32-bit) value cannot be read back from its own text. Both should work.

The built-in types cover Integer, Int64, Char, WideChar, String, Boolean, the float kinds, Currency and Variant, but nothing for a thread's priority. I want a program-wide TThreadPriority that is an enumeration with members tpIdle, tpLowest, tpLower, tpNormal, tpHigher, tpHighest and tpTimeCritical, in that order so ordinals line up. Building it through EnumerationType gives one object per name, the same way other named enumerations work, instead of hand-rolling a new kind. The header's list of common types also needs the entry. A thread class can then publish its priority; since such fields may be std::atomic, the header needs a field-property helper that unwraps atomics.

In integerText, a non-wide value must now fall between INT32_MIN and INT32_MAX, so Cardinal text above INT32_MAX is refused. Because the type info doesn't say whether a 32-bit type is signed, I widen the upper bound to UINT32_MAX and accept either reading. Tests should check that 4294967295 parses, that 4294967296 and INT32_MIN−1 still fail, and that the priority enumeration round-trips each member name.